The start-screen tests find widgets on the main menu, the tip-of-the-day dialog and the About box by typing their object names again as bare strings, such as "mainmenu", "DailyTip", "Command3" and "Check1". These strings only work while they happen to match what each dialog's constructor sets, and nothing ties the two together. A typo or a rename on either side only shows up as a failed lookup at run time. Each dialog should publish the names of its window and its controls, and the tests should use those published names.

Today each dialog constructor names itself and its children with inline literals. StartScreen uses "mainmenu", "Command1" to "Command4" and "Check1". TipOfTheDayDialog uses "DailyTip", "Picture1", "Label1", "txtTips", "cmdOK" and "Check1". AboutBox uses "AboutFrm", "Picture1", "Picture2", "Label1" to "Label5" and "Command1". The test spells the same strings out again when it registers dialog handlers through handle, looks children up through Gui::child, names screenshots through Steps::grab, and compares ui().dialogsShown and the focus walk. The only link between the two copies is that the text matches. Worse, the names say nothing: "Command3" is the beginners button and "Command1" is the tutorial button on one screen but the OK button on the About box.

The cause is that no single source holds these names. I want each dialog class to carry named constants, and both the constructor and the test will read from them. That gives StartScreen::WindowName, StartButton, BeginnersButton, TutorialButton, HowToButton and DontShowAgainCheck. TipOfTheDayDialog gets WindowName, BulbPicture, HeadingLabel, TipsBox, OkButton and DontShowAgainCheck. AboutBox gets WindowName, BlackPanel, LogoPicture, TitleLabel, VersionLabel, DescriptionLabel, AddressLabel, MailLabel and OkButton. The string values should probably stay what they are now, so saved screenshots, dialogsShown entries and anything else keyed on object names behave the same. Only the way the code refers to them changes.

For the type I am choosing QLatin1StringView over const char* or QString. It can be a constexpr static member with no allocation, setObjectName accepts it directly, and QString converts from it implicitly. That last point lets QStringList{TipOfTheDayDialog::WindowName} and the walked-focus list compile without any wrapping. It also lets the whiteLabel helper in the About box and the button lambda in StartScreen take the name as QLatin1StringView and drop their QLatin1String(name) conversion. Keeping const char* would force that conversion back in at every call site. A QString static would mean static initialisation for no gain.

The test's handle template changes to take QLatin1StringView, and each call passes Window::WindowName. I still need to check that ui().onDialog, Gui::child and Steps::grab accept a QLatin1StringView, either through an overload or an implicit conversion to QString. If one of them only takes const char*, it needs a matching overload. The tab-walk assertion compares against Gui::focusedName(), which presumably returns a QString, so comparing it with a QStringList built from the constants should be fine.

While I am in TipOfTheDayDialog, I am also renaming the members txtTips and cmdOK to tipsBox and okButton, to match the other dialogs and the new constants. That touches the layout, the setTabOrder calls, the accept connection and showNextTip, so the header declarations need to change with it. Every test line that still uses a literal must switch over, including both the initTestCase and init registrations. A missed one would silently fall back to the old string and pass only by coincidence.

The existing tests already pin down the behaviour that matters. The tip dialog shows tip 7, uses a Times New Roman heading, and turns itself off through the check box. Tab walks from OK to the tips box, then the check box, then OK again. The start-screen buttons open the right help topics. The About box shows its version and address. Once they run against the constants, a renamed control fails to compile instead of failing a lookup. The dialogsShown comparisons confirm that the window names still reach the UI hook unchanged.